When files are dropped on the tag view, or picked with "Choose Files…", tagging runs right away on the UI thread. All the user gets is a busy cursor, and the window freezes until every file is done. They cannot see how far it has got or which file it is on. They cannot stop it, and they cannot drop more files while it runs. The drop area should show how the batch is going: which file is being tagged, its number out of the total, and how many files are queued behind it. It should also offer a way to cancel, and it should keep accepting new drops.

Today TagView::tag puts a Desktop::BusyCursor on the stack and calls m_store.tag, which blocks until the whole batch is done. The DropZone has no say in any of this. It owns a symbol, a headline, an explanation and the "Choose Files…" button, and refresh() sets the headline to "Release to tag" or "Drop MP3 files here" depending on m_targeted. The store side is being moved onto a worker thread with a queue, a tagging() snapshot and a taggingChanged signal. That leaves the widget needing a way to show progress and a way to ask for a cancel. Keeping with its header comment, it should still know nothing about tagging.

I am giving DropZone a small Progress struct with a headline, a detail line, a value and a maximum. setProgress takes an optional of it, where nullopt means idle. TagView builds the text from ShowStore::Tagging, so DropZone stays a dumb view. I considered a separate progress widget or a status bar. I prefer reusing the drop zone because it is where the user's eye already is. It also means drops keep landing on the same target while work is under way, and dragEnterEvent is untouched. The widget gets three new children: a QProgressBar with its text hidden and a 360 maximum width, a plain-text detail label in the Callout font, and a Cancel button wired to a new cancelRequested signal. All of them are added to the existing QVBoxLayout below the choose button.

setProgress records m_busy. While busy it hides the symbol, explanation and choose button and shows the bar, detail and cancel button; when idle it does the reverse. While busy it sets the bar range and value, the detail text, and the headline text along with its accessible name. It then calls refresh(), which now only writes the idle headline when not busy. Without that guard, a drag hover in the middle of a batch would overwrite "Tagging 3 of 20". The symbol pixmap still updates on hover, but the symbol is hidden while busy, so that does no harm. The constructor ends with setProgress(std::nullopt) so the busy widgets start hidden. refresh() also tints m_detail with Theme::secondary(), the same as the explanation.

There are a few edge cases. Progress values are qsizetype and QProgressBar wants int, so I cast, which is fine for realistic batch sizes. A maximum of 0 would put the bar into its busy indicator mode; TagView passes the running batch's file count, which should never be empty because enqueue ignores empty expansions. The detail label is plain text because file names can contain characters that rich text would interpret. Leaving the busy state has to restore both the idle headline and the idle visibility; the setVisible calls in setProgress restore the visibility, and calling refresh() at the end of setProgress restores the headline.

A test should construct a DropZone and check that the progress bar, detail label and cancel button are hidden at first, looking them up by object name. After setProgress with a value, they should be visible, the headline should match, and the choose button should be hidden. A simulated drag enter while busy must leave the headline unchanged. Clicking cancel should emit cancelRequested, and passing nullopt should bring back "Drop MP3 files here".